When a message quotes an expression that contains a literal, the literal appears as its bare text. A string literal such as "on" therefore reads like a signal or constant name. Messages should write literals as the source does: numbers bare, and a string's text inside its quotes. Otherwise users cannot tell what the message refers to.

Right now `data_source_text` spots a literal's constant by its `C__` name prefix and a `DataValue` value, then returns `getText()` unchanged. The value's text holds no quotes, so string and number literals look the same, and a string looks like an identifier. I'll add a small helper, `data_literal_source_text`, that decides from the text alone whether it is a number and quotes it otherwise. I'll declare it in the header so the parser can use it in `jx_literal_reference` when it builds the constant. Whatever that builder keeps as the literal's text then probably matches the source form too. I'm choosing this over adding a kind flag to the value because the text is all both callers have.

The number test skips leading minus signs and needs at least one digit. If a point follows, only digits may come after it, so a trailing "5." counts. If there is no point, the text must have no leading minus, so "-5" gets quoted but "-5.2" does not. Tests should pin down plain digits, a decimal, empty text, a text that is only "-", and a word, checking that the word comes out in double quotes in the message.